Turning on as-you-go writing for a report opens its temporary file at once. So even a tiny report goes through the growing-file path instead of being written whole. If that temporary file cannot be made, the report is abandoned right after its header, with its own message.

A report that never fills one piece should be written at the end exactly as when streaming is off. A temporary file that cannot be made or written should not stop the composition. It should be reported once, when the file is closed, like any other write failure.

Today `Pisarz::na_biezaco` creates a `core::Zapis_rosnacy` and opens it on the spot. On failure it returns false with the reason, and `Pisz_raport` turns that into a critical message and returns false. On success it calls `wypchnij()` immediately, so the header goes out before any body record exists. `zamknij` writes atomically only when there is no stream and no stream error. Otherwise it pushes the rest, reports any stored error, and commits. So streaming mode always means a temporary file, even for a few lines. There are also two error routes: one when the stream opens, and one stored in `blad_strumienia_` for later.

I want the stream to come into being only when it is first needed. `na_biezaco` becomes a void setter that records `na_biezaco_`, the piece size, the callback and the language in `jezyk_strumienia_`. `wypchnij` opens the temporary file itself the first time it runs. `rekord` calls it only while `na_biezaco_` is set and at least `porcja_` bytes wait, and it checks before appending the new record, so only whole records go out. If opening fails, the reason goes into `blad_strumienia_` and streaming is switched off, the same as a failed `dopisz`. Composition carries on in memory, and `zamknij` hands out the reason.

In `zamknij`, I push the rest only if streaming is still on and a stream exists. Then I report a stored error. If no stream was ever opened, I fall back to `zapisz_atomowo`, which gives a short report the plain path. With no opened stream, `wyslano` is never called, and the renderer has no growing file to follow. I'd rather stream lazily than open eagerly and throw the stream away, because opening first would still create the temporary file for every report.

`Pisz_raport` drops its check and just calls `na_biezaco` when `wyslano` is given. Its error reporting probably already covers a failed `zamknij`, but that needs a look. The header comments in the class and around `PORCJA_NA_BIEZACO` need rewording too.

Tests should pin down four cases:
- A report below one piece makes no temporary file, never calls the callback, and lands whole.
- A longer one calls the callback with growing counts and ends renamed into place.
- An unopenable temporary file makes `zamknij` return false with the reason.
- A write failure midway stops streaming without losing the in-memory text.